The test double for dialogs keeps a per-call record of every image dialog it is asked to show, but no test reads that record. The fake should be trimmed to what the tests actually check, so the double stays small and readable.

FakeDialogs records most of its calls. Critical messages and their details go into criticals and details, questions into questions, log dialogs into fileDialogs, opened URLs into openedUrls. chooseImageFile appends nextImage to imageDialogs and then returns it. The surrounding test code is being simplified, with helpers shared and unused paths dropped, and imageDialogs probably has no remaining reader. I should confirm that with a project-wide search before I delete it.

My plan is to remove the imageDialogs member and make chooseImageFile a one-line override that returns nextImage. Returning the same value keeps every caller's behaviour unchanged. I am not keeping the list "just in case" because an unread record reads like a checked fact, which is misleading. The column comments on details and fileDialogs only need realigning. If some test still refers to imageDialogs, it will fail to compile. That makes it safe to rely on the build to show it, and no new test is needed.